The renderer's files all read and write one shared state block, which they reach through a special define before a common header. The screen-mapping code takes the viewport origin, screen size, window size and logical size from that block, and also the camera, near and far planes and the orthographic flag. Any part of the renderer can change any of these fields, and nothing says which part owns them. I want the screen-mapping code to own the screen and window sizes itself, with the same defaults and the same behaviour as today. Other renderer parts, such as the glow pass, still need to read them.

Right now nearly every function in this file starts by getting a reference to the shared renderer state. Begin2D, End2D, SetViewport, the logical and window size getters, GetScreenScale, SetWindowSize, ToCenteredScreen, ViewToScreen, IsOnScreen, IsRectOnScreen and ProbePosition all read or write viewportX/Y, screenWidth/Height, windowWidth/Height and logicalWidth/Height there. Begin2DViewport, WorldToScreen and the depth probes only need nearPlane, farPlane, ortho3D and camera.viewMatrix from it. The file already has a small private ScreenMappingState holding the cached view matrix and the screen scale. So this code already keeps some private state, and the rest lives in a block that every file can touch.

The real problem is the coupling. The shared block mixes screen geometry, projection, glow, render flags and the queued lines and quads. Including it takes a define that marks a file as part of the core. Projection, glow and the draw queue are being split up the same way, so each piece of state goes to the code that uses it most. The screen and window fields belong to this file: SetViewport, SetWindowSize and SetLogicalSize already write them here. I'll move them into ScreenMappingState with the same defaults: viewport at 0,0 and screen, window and logical sizes of 640 by 480. The logical default matters because GetScreenScale divides the window size by the logical size.

I could instead keep the shared struct and only narrow the header. But that leaves the question of who owns each field open, and the other files are already moving off it. Once the sizes live here, the glow pass still needs the screen size and viewport origin, because DrawGlow reads back a full-screen block from the viewport origin and FromTopLeft centres rectangles on the screen size. So I'll add plain getters and setters for the screen size and viewport origin, one at a time and as pairs. Camera, near, far and ortho3D now belong to the projection code, so here I'll call its GetCamera, GetNearPlane, GetFarPlane and GetOrtho3D instead of holding a reference. Functions that only needed those fields won't take a state reference at all.

Resetting the shared block probably used to set the viewport and screen size when the renderer started. I'll add a screen start routine that puts the origin back to 0,0 and the size back to 640 by 480. Whatever used to reset the shared block needs a look, so that it calls this routine and the projection's start routine. I also need to check whether that reset used to touch the window and logical sizes. The new routine leaves them alone and relies on the struct defaults.

The behaviour should not change. SetViewport still treats its end coordinates as inclusive (x1 - x0 + 1). End2D still restores the viewport from the stored origin and size. IsOnScreen keeps its strict half-extent comparisons, and IsRectOnScreen keeps its overlap test. WorldToScreen still rejects points whose view z is not greater than the near plane, unless ortho3D is set. ProbeDepthPoint still rejects depths below near or above far. The state should live behind a function-local static accessor, which avoids any start-up ordering issue with other files' statics.

Tests should pin down these points:
- The defaults are 640 by 480 with the origin at zero.
- SetViewport(10, 20, 109, 219) gives a 100 by 200 screen at 10,20.
- SetWindowSize updates the 2D camera's scale from the window-to-logical ratio.
- IsOnScreen excludes exactly the half-width edge.
- WorldToScreen fails for a point at the near plane in perspective mode.
- The start routine restores the viewport and size after they have been changed.